When the plug-in is updated while a host is running it, its editor can no longer replace a browser helper that goes away. An update replaces the plug-in's library in its bundle, and another build's editor clears older helper programs from the cache. After that, a helper crash leaves the editor unable to start a new one, and the page never returns. We want the editor to replace the lost helper and show its page again even after such an update, with no "could not start its browser process" message. A host test should prove it. Separately, a killed host's helper should be gone within a few seconds, not within a minute.

The host tests build a HostWithEditor. It makes a private home under a temporary root, finds the plug-in's bundle from KESTRUNE_PLUGIN_BINARY_DIR by going up two folders from Contents/x86_64-linux, and spawns the test host with the editor open for two minutes. The bundle is a local inside the constructor, and the host is always pointed at the bundle as built. Any test that wants to change the plug-in's files therefore has nowhere to do it, because deleting the real build output would break every later test. I need a way to run the host on a copy of the bundle inside the box's root. The copy can be damaged freely and is removed along with the root.

So the constructor takes a flag, off by default so existing tests keep running on the build. When the flag is set, it copies the bundle directory into root/plugins and uses that copy. The bundle becomes a member so the test can reach Contents/x86_64-linux later. I make the constructor explicit, since a bool constructor should not convert implicitly.

The new test mimics an update. It deletes the only file in the copy's Contents/x86_64-linux, which is the library another build would replace. It deletes the helper program the running helper was exec'd from, a webview-helper-... file in the cache, the way another build's editor clears older helpers. Then it SIGKILLs that helper. I expect "editor lost its browser process, loading the page again" once, a second pageLoaded line, and no "could not start its browser process". Asserting that the library count is exactly 1 keeps the test honest if the bundle layout ever changes. The fix itself, starting the helper from something that survives both deletions, probably means starting it from the running process rather than from a path. That belongs in the view code and still needs a look. This file only pins the behaviour down.

Both this test and AnEditorWhoseHelperCannotStartSaysWhyUntilItIsLeftEmpty need the same steps: wait for the first pageLoaded, check there is exactly one helper, and read /proc/<pid>/exe. I move those into loadedHelper(), which returns the pid and the program, or 0 and an empty file when the page never loads or the helper count is not one. The callers then assert once, on the file name starting with "webview-helper-", and the failure message includes the process tree, the log and the output. Because pageLoaded is now used inside the struct, its definition moves above it. A structured binding keeps the call sites short, and kill takes the pid directly instead of first.front().

For KilledWithTheEditorOpenLeavesNoHelperBehind, the deadline tightens from leftBehindDeadline() to fewSecondsFromNow(), and the message changes to match. The app lifetime test gets the same change. A helper that waits a minute for its parent to disappear is not good enough. Its web processes should end promptly, including when a page is busy in a script, which the other webview tests cover.

Edge cases: copyDirectoryTo must keep the execute bits and the layout, otherwise the host fails before the editor opens and the assertion on the helper's file name reports it, along with the log. Deleting the helper program before killing the helper matters. If the editor relaunched from the cached path, it would hit exactly the failure the test forbids. The chmod test still relies on the editor reporting a helper it cannot start, so the two tests together cover both outcomes.